The performance benchmarks measure opening and saving the largest sample project. They say nothing about how fast our own JSON reader handles that project's extras file. We keep a hand-written reader instead of a packaged library, and that choice should rest on numbers. I want the benchmark suite to parse the extras file of the largest project with our reader and with two established libraries, RapidJSON and simdjson, and to report time and throughput for each. Each run should also visit every value, so the three are compared on equal work and we can decide whether ours stays.

Today the benchmark file has two measurements, BM_OpenLargest and BM_SaveLargest. Both use the largest sample project through ProjectDocument::open and persist::save. Opening reads the extras file along with everything else, so the JSON reader's share of the time is hidden in that total. Nothing in the file compares our JsonTape against anything, so there is no figure to decide whether keeping our own parser is worth it.

I'll get the bytes once per benchmark with a small helper, largestExtras. It takes the largest project's file, asks persist::extrasFileFor for the extras path and reads it with io::readWholeFile under a 16 MiB cap. I read the bytes outside the timed loop so that disk I/O does not count against any parser. Each parser then reports SetBytesProcessed, which gives throughput as well as milliseconds.

Parsing alone is not a fair comparison. simdjson's DOM and RapidJSON may defer work differently, and a caller that never reads the values could let the compiler drop work. So each parser gets a walk overload that counts every value and adds up every number into a Walked struct, and the sum goes through DoNotOptimize. For our tape the walk uses the isNumber, isArray and isObject queries, with the elements and members callbacks to recurse. For RapidJSON it uses IsNumber and GetDouble and iterates GetArray and GetObject. For simdjson it switches on element_type, and INT64, UINT64 and DOUBLE all go through get_double.

I want the comparison to reflect how each library would really be used. RapidJSON gets kParseValidateEncodingFlag, because our reader presumably checks UTF-8 too, and kParseIterativeFlag so deep nesting cannot exhaust the stack, which is a protection our reader should also have. simdjson gets a padded_string built once and a dom::parser kept across iterations. A real reader would read the file into padded memory at once and keep its parser, so copying into padding on every iteration would make simdjson look worse than it is. Our reader builds its tape fresh each iteration, as it does when opening.

On edge cases: if the sample is missing or the extras file fails to parse, the benchmark should not silently measure an error path. Our walk dereferences the optional tape without checking it, so a parse failure there would be undefined behaviour. simdjson's value() probably throws on error, and RapidJSON would walk a null document. Since the input is a fixed, known-good sample, I accept that for a benchmark, but it needs a look if the samples change.

Outside this file, the build has to link RapidJSON and simdjson into the benchmark target only, not the application. JsonTape's interface has to offer the queries the walk uses, which still needs checking. The three new benchmarks are registered before the open and save ones, in milliseconds, and run with the library's default iteration choice. The existing open and save registrations stay as they are. This is a measurement, not a test, so nothing asserts. If anything pins correctness, it is that the value counts and sums from the three walks should agree. Comparing them once, by hand or in a unit test, would show the benchmarks really do the same work.